Starting a new run of the main window should give a clean slate for voting and for the legacy export. Today, values from an earlier run can survive into the next one: the betting PIN, the per-site session texts, the "second browser open" flag, and the export list's remembered year and row. Each run should start with these empty or unset so nothing stale carries over.

When the main form is created, InitPages builds the card, database and game pages, but the voting values and the export selection are not part of the startup reset. These values are process-wide state, so a previous run, or a previous test in the same process, leaves them set. I am giving each its own state holder, a global Voting and a global Export, so both can be cleared in one place. I am calling Export.Reset() and Voting.Reset() at the top of InitPages, before any page is built, so no page ever reads a stale value. Doing this once there is better than clearing the fields one by one wherever they are first read, because it keeps the reset next to the rest of the page setup. The main form source also needs to include the two new headers.

The test fills every field with non-default values: BettingPin "1234", BettingSessionValues[1] "session", SecondBrowserOpen 1, ExportYearIndex 3, ExportGridRow 7. It then runs FormCreate and checks the defaults. The year index must come back as -1, meaning no year chosen, and not 0. The other values must come back empty or zero. The race-day selection in CardState uses the same -1/0 convention, so it probably needs the same care.